The worker thread base class is tied to the application's main form. It includes the form's header, keeps a pointer to the concrete form type, and reads and writes the form's shortcut flag directly. That coupling makes the thread machinery hard to reuse or test without the whole window. Worker threads should depend only on the small set of things they actually need from the window that owns them.

Right now WorkerThread holds a `TMainForm* const Form` and uses it in two ways. Synchronize compares the current thread with Form->thread() and posts the call through the mailbox slot to Form. ShowThreadMessage sets Form->ShortCutHandlerEnabled to false around platform::showMessage, so Esc doesn't reach the window's handler while the dialog is open. That means mainform.h has to be included, and any test or alternate host has to be a full TMainForm. I'll put a narrow WorkerHost interface in front of it with two operations: one that returns the QObject that synchronized calls should target, and one that turns the shortcut handler on or off. The constructor, the `Host` member and the `host()` accessor will take WorkerHost* instead. I'm using a method for the shortcut flag rather than exposing a field, because an interface can't own the form's state. Returning a plain QObject* for the target is enough for thread() and queued posting, so the thread doesn't need to know it's a widget.

In Synchronize I'll fetch the target once and use it for both the same-thread shortcut and postToSlot, so the comparison and the post can't refer to different objects. TMainForm, and probably any test form, will have to implement WorkerHost. Callers that used form()->windowTitle() now go through host()->SynchronizedCallTarget() and cast to QWidget, as the synchronization test does. That test should still show the call runs on the window's thread and can read its title.